The concurrency test for the file appender, which checks that records from concurrent callers never interleave, declares its record length differently from the neighbouring constants and captures it in the thread lambda. Some compilers probably flag that capture as unnecessary. The test should build cleanly and read consistently with its neighbours.

In RecordsOfConcurrentCallersNeverInterleave, kThreads and kRecords are constexpr int, but kRecordLength is a plain const size_t. The lambda captures &appender, t and kRecordLength, while kRecords is already used inside it with no capture. kRecordLength only reaches the std::wstring constructor by value, so it is not odr-used and needs no capture. Naming it anyway is likely what triggers an unused-lambda-capture warning on some toolchains. Dropping it from the list alone would work with a const integral initialised from a literal, but some compilers are stricter about that.

So I make kRecordLength constexpr, like its neighbours, and capture only &appender and t. Then it is plainly a constant expression everywhere, and the lambda uses it just as it already uses kRecords. The test's behaviour stays the same: four threads, fifty records each, records of 2000 wide characters. Nothing else in the file needs to change. The existing assertions stay the check, and the goal is a warning-free build across compilers.